The card screens (clients, products, supplies) all carry the same eight attachment labels: three file paths, three descriptions, a folder and a folder description. Each card exposes them as separate public members, and the tests reach into them one at a time, for example lblFile01 or lblCartellaDesc. This ties every test to the member names of each card and repeats the same long lists of labels everywhere. The tests should reach these labels through one shared, indexed view of the attachment fields that works the same on every card. Each test should keep checking exactly the behaviour it checks today.

Today the client card test gets at each attachment label by its own member name. It sets lblFile01 to a 300-character path before saving. It sets lblCartella before reopening. After reopening it loops over a hand-written list of lblFile01..03, lblDesc01..03, lblCartella, lblCartellaDesc and lblPosizione, checking that each is empty. It also fills those labels with padded text so the hand-over test can check that every window gets trimmed values. The product card test and the shared card-screens test do the same with the same names.

The cause is that the attachment group is built once per card by a shared helper, createAttachmentFields, yet every card publishes the eight pointers as loose members. I want to give cards a single accessor, attachmentFields(), that returns a struct. The struct holds file and description as three-element arrays, plus folder, folderDescription and an all() that collects the eight. One option is to look the labels up by object name, since the card-screens test already looks controls up by object name. I don't want that here. Looking up by string hides typos until runtime and loses the typed QLabel pointer. Indexing the struct keeps compile-time checking and reads naturally, with file[0] standing for File01.

Edge cases to keep intact: the index is zero-based while the archive field names start at 01, so lblFile03 must map to file[2] and not file[3]. The mapping has to be exact in the hand-over test, where file[1] and description[2] are deliberately left empty while their neighbours get values. The reopening check mixes the attachment labels with lblPosizione, which is not part of the group. I keep it in the same initializer list instead of switching that loop to all(). The product test only deals with attachment labels, so it can use all() directly. Each assertion's object-name output stays the same because the labels themselves are unchanged.

Alongside this, the product test and the card-screens test move to the accessor the same way. The supplies screen swaps its local panel() helper for a shared colourPanel, and its flow, programfolder and services includes move under ui/base. Those probably belong to the same tidy-up, but they don't affect these tests beyond compiling. I still need to check that every card class provides attachmentFields() through whatever base owns createAttachmentFields. The accessor should return a reference so the tests can keep it in a const AttachmentFields&.

No test behaviour should change. The saved record size after the long-path save, the emptiness of every label after reopening, and the trimmed texts in the hand-over windows should all hold exactly as before. If any of them breaks, an index is mapped wrong.